Opening a dBase or Paradox table currently reads the entire file, memos and blobs included, into memory before the first record can be shown. Large tables are slow to open and take a lot of memory. Opening a table should read only its header, and records should be read as the table moves to them. An open table should also keep reading the file it opened, even if a new file is written in its place, until it is refreshed.

Right now TTable::OpenData calls ReadTable, which hands back a full TTableData from ReadDbfTable or ReadParadoxTable. That means every row is decoded up front. The memo and blob readers also slurp their whole file on first use. I want the dataset layer to pull rows through a record source with Defs, Has(r) and Read(r). So TTable overrides OpenSource and returns whatever OpenTableFile gives back. OpenTableFile picks OpenDbfTable or OpenParadoxTable by the same TypeOf test as before. I keep the existing try/catch that wraps EDatabaseError with the table and folder names, because header errors are now raised when the table is opened.

I also keep ReadParadoxTable as the read-everything entry point, because WriteTable and probably other callers still use TTableData. TQuery::LoadReferencedTables has to switch to OpenTableFile and stream rows into SQLite, so the engine's copy is the only full copy. Memo and blob files should be opened in their constructors. That way a table that gets replaced keeps its own memos. Tests should check that a truncated header still raises the wrapped message. They should also check that records read lazily match what a full read returns, and that a table overwritten while open keeps returning its old rows until Refresh.